The test sources don't follow the project's style conventions. Local constants use a "k" prefix, like kThreads and kRounds, while the rest of the code uses plain CamelCase names. The local "TestSupport.h" include sits after the varnhold-messages headers instead of in alphabetical order. Bring these tests into line so formatting and naming stay consistent and future formatter runs produce no noise.

In the atomic Ref concurrency test, the thread and round counts are constexpr locals named kThreads and kRounds. They size the std::latch and the loops, and they feed the final EXPECT_EQ on GetCount(), which expects 1u + kThreads. I rename them to Threads and Rounds and leave the values as they are: 4 threads and 20000 rounds. A name collision is the main thing to check. Inside this test, "Threads" is a plain local int and "threads" is the std::vector of std::thread. C++ is case-sensitive, so the two coexist, but I keep each use pointing at the right one. The lambda captures by reference, so the renamed locals are still captured correctly.

The include reordering just sorts quoted headers alphabetically, with "TestSupport.h" after "Support/AllocationCounting.h" and before the varnhold-messages paths. That is probably what the formatter's include sorting produces. The same sweep touches other test and benchmark files: the dispatch stress test, the registry thread test, the wire-format page test (kPagePath and kPrefix), and some line-wrapping in the codec tests and the benchmark registration. Wherever a renamed constant lives in a shared header, such as DispatchStress::kFormat or kFirstLateClass, its declaration has to change too, or the build breaks. That still needs a look. No behaviour changes, so no new test is needed. The existing tests building and passing is the check.